The general-purpose helpers for messages, text, paths and file access sit inside the driver, and each error reporter builds its own "In line … In column …" text. Move these shared utilities into a common support area so every component formats source locations the same way and reads files through one routine.

Today TASTNode::Abort builds a semantic error report. When it has a node, it appends the file name, then "In line" with StartLine-EndLine and "In column" with StartCol-EndCol, all spelled out with std::to_string inline. The lexer's Abort and the compiler's syntax-error report build the same two lines on their own. Three copies like this can drift apart. The messages header also lives under driver, even though the model and frontend code depend on it. I am moving Messages, Paths and the text helpers into support and adding one location formatter in the text header. This file then includes support/Messages.h and support/Text.h, and Abort appends the file line followed by that formatter's output.

The formatter has to produce exactly the old text: "\nIn line a-b\nIn column c-d". The semantic, lexer and syntax reports should come out byte-identical to before. A test should pin that string down, including the leading newlines and the dash separators. The node == nullptr path stays as it is, with only the message and no location. Every other file that includes driver/Messages.h or driver/Paths.h needs its include updated. Scope's own LowerName gives way to the shared ToLower.